The comment on a route's last-trip stops cites "the large city's longest" trips (54 stops) as if they came from a real feed, though that city's data is synthetic. The comment should say so, and trips longer than 64 stops should stay tested.

The comment justifies the pattern bounds: at most 64 stops (ReadOptions::patternStops) and 16 bytes of id per stop. Its evidence is that these bounds keep the trips of real feeds whole. It gives the large city's longest trips at 54 stops and a country's trips at about 22 stops on average. The large city, though, is a synthetic feed, so calling its trips the longest of a real one overstates the evidence. I am rewording it to "the synthetic large city's have 54 stops at most" and keeping the country's average of 22. The rest of the memory reasoning stays as it is: 192,000 patterns, 440 MB if every one were full. No code changes here.

The comment leans on trips fitting in 64 stops. So the pattern-bounds test should also cover a trip that does not fit. I am adding trip t3 on route T to that test, with 100 stops cycling through A, B, C, D. The test should pin down that stop-time counts are the same for every patternStops value, including 64. The expected counts per stop rise by 25 each.